Every window-level test class repeats the same setup and teardown. Each one makes a temporary home, scripted prompts and a main window, shows the window, waits for it to be exposed, and then marks the document saved before tearing down. The copies have already drifted apart: some reset the home and prompts on cleanup and some do not. I want one shared way for these tests to open, show and close the window so they all behave the same way.

Right now TrainingTest holds its own unique_ptrs for TemporaryHome, ScriptedPrompts and MainWindow. init() builds them through makeWindow(*home), then shows the window and verifies qWaitForWindowExposed. cleanup() calls SetSaved(true) on the document, probably so closing the window raises no unsaved-changes prompt. It then resets the window, the prompts and the home, in that order. AccessibilityTest, LayoutTest and RoadTest have the same code in initTestCase(), but their cleanupTestCase() resets only the window. So the behaviour differs by accident.

I'll give these classes a common base, WindowTestBase, with protected members home, prompts and w, which the tests already use by those names. The base gets openWindow(), with an optional MainWindowOptions argument, showWindow(), which returns whether the window was exposed so QVERIFY stays in the slot, and closeWindow(). A plain mixin is better than pushing all of this into the existing makeWindow helper, because these tests need access to the members.

closeWindow() must keep the teardown order: mark the document saved, drop the window, then the prompts, then the home. RoadTest keeps its own FixedToday and reads home->path(). It still needs a check that today is reset in the right place now that the base's members are destroyed after the derived ones.